Each fuzz target in the project keeps its own copy of the same scaffolding. That includes the exit-request exception and its hook, the "finding" reporter that writes to stderr and the sanitizer summary before aborting, and the setup that points stdin at /dev/null. Scratch-directory selection is also duplicated. The copies can drift apart, and adding a target means pasting them again. These pieces should be shared so every target behaves the same way.

This target defines a TExitRequest struct with an integer Code, and a ThrowOnExit that throws it. It also defines a Finding that prints "mendrix-fuzz finding: ..." to stderr, sends it through __sanitizer_report_error_summary and aborts. In LLVMFuzzerInitialize it opens /dev/null, dup2s it onto descriptor 0, and calls Finding if the open fails. The other fuzz target has near-identical copies of TExitRequest, ThrowOnExit and Finding. It also carries its own tmpfs/dev/shm scratch logic. So these belong in one shared header, and each target pulls them in.

I'll move them into a fuzz_support header under a mendrix::fuzz namespace. Here I'll bring Finding and TExitRequest in with using-declarations, so CheckFileEntry and the catch sites stay as they are. The exit hook becomes mendrix::fuzz::ThrowOnExit, and the stdin redirection becomes a QuietStandardStreams call. There is one thing to watch. LowestFreeDescriptor relies on descriptor 0 being open, since it dups 0 and expects the lowest free number back. So the shared helper must still leave stdin on /dev/null, and it must fail loudly if that is impossible. The allocation hooks stay local, because each target counts the heap differently. A test should confirm the targets still build and that a forced exit still unwinds as TExitRequest. It should also check that descriptor-leak detection reports the same descriptor it did before.